The surface points reader decodes little-endian integers and floats with its own private helpers: a hand-written 32-bit byte combiner, an inline 16-bit expression, and `std::bit_cast` for the float fields. Other binary readers in the project probably do the same kind of decoding their own way, so the logic is repeated and can drift. This reader should use the project's shared little-endian decoding facility instead of local copies, so byte-order handling lives in one place and behaves the same everywhere. The file format and the parsed values must not change.

Today the file defines `LittleEndian32`, which ORs four bytes into a `uint32_t` with the lowest byte first. `Read32` uses it. `Read16` builds its value inline from two bytes. The record loop in `ReadSurfacePointsFile` also uses `LittleEndian32` for the id, then reinterprets the x, y and z words with `std::bit_cast<float>`, which is the only reason `<bit>` is included. None of this is specific to surface points. A shared header, `core/LittleEndian.h`, is the natural home for it, so I'm switching to its 16-bit, 32-bit and float decoders. That lets me delete the local helper and the `<bit>` include.

I could keep `LittleEndian32` and just wrap `bit_cast` around it for the floats, as the file does now. But then this file still owns its own byte-order code, which is exactly what I want to remove. Calling a float decoder directly also makes each field's type obvious where it is read. The id stays a `static_cast` of the unsigned 32-bit value, so negative ids still come out as two's-complement reinterpretations, the same as before. I'm assuming `LittleEndianFloat32` does a bit-exact reinterpretation like `bit_cast` does, not a numeric conversion. I still need to check that in the header, and also that the helpers take a `const unsigned char*`.

For tests, a fixture file with known header fields should round-trip through the reader unchanged. The records should include a negative id, a negative float, and values whose bytes differ at every position, so any byte-order mistake shows up. NaN payloads and negative zero should keep their exact bit patterns.